The Host check still accepts values that name no single host: a port with no name (":80", ":"), a stray percent sign ("a%zz", "a%"), brackets around something that is no IPv6 address ("[1]", "[:]"), and ports above 65535. Front ends read such values in different ways, so the server should refuse them as it already refuses commas and user info.

Today host_value_ok treats '%' as an ordinary name character, so a lone or half escape passes. Inside brackets, anything made of hex digits, colons and dots counts as IPv6. The port is limited to five digits, which lets 99999 through but rejects "0000080". An empty name before the colon also passes, so ":80" is taken. The fix is to require every percent sign to start a whole escape, sharing one helper with the zone check. Brackets should only accept what inet_pton reads as IPv6. I prefer that over a hand-written grammar, which would keep missing forms such as "[...]". A name must be non-empty unless the whole trimmed value is empty, and the port is bounded by its value, not its length.

The header comment needs rewording to say all this. Tests should cover ":80", "%", "[1]", "h:65535" against "h:65536", leading zeros, zones with bad escapes, and an empty or all-blank value, which is still taken.